The test and source files do not follow one consistent layout. Some function bodies sit on a single line and others are broken out. Some lines run well past the width the rest of the code keeps to. Include lists are not always in alphabetical order: QRadioButton sits ahead of QPointer or QLabel.

The code should read uniformly and match the project's formatting rules, so that later changes to real logic produce small, readable diffs. No behaviour should change: every test should assert exactly what it asserts today.

In this window test file the helpers U and Cmds are one-line functions, and WitnessDriver::GetQueueStatus is a one-line override. The same file has multi-line bodies elsewhere, such as Close and Read. The includes list QRadioButton before QPointer. The EXPECT_EQ that checks panel 2 against the "データ番号：%1 / AD変換値：%2" string runs long on one line.

This is purely a formatting pass. It is probably driven by running the project's formatter, whose settings seem to forbid single-line function bodies, cap the line length and sort includes. I'd rather apply the formatter's output mechanically than hand-edit selectively. Hand edits would leave other files drifting. The other sources get the same treatment, for example TSingleInstance::LockPath, the TFormMain accessors and the IWindowDialogs declarations, which keeps the project uniform.

The risk is accidentally altering semantics, so I must check several things. The wrapped EXPECT_EQ keeps the same arguments and the same `.arg(n).arg(r.Ch1.Code[n - 1])` chain. Reordering the Qt includes is harmless because those headers do not depend on each other's order. The expanded bodies return the same expressions as before. Nothing needs a new test. The existing suite, such as WindowStart and WindowRun, should build and pass unchanged, and that is the check that the reformat preserved behaviour.